The parser for the kept-edits record reads the text through string streams. The window module links its own C++ run-time, and streams bring that run-time's locale in with them: 700 KiB of code and 20 KiB of tables that are relocated every time the window starts. The parser should stop depending on streams. It must accept and refuse exactly the records it does today, including hand-written ones and ones with other tools' line ends.

Today parse_edits_record wraps the text in an std::istringstream. It takes each line with std::getline and checks the first line against EDITS_RECORD_HEADER. Each later line goes into another istringstream, which must yield exactly three words, with a fourth read meaning failure. The words go through read_number and a seen-slot check. The stream machinery is the only reason the locale comes in, so I will do the splitting by hand. Lines break at '\n', and the last line may lack one. A line that ends in '\n' at the very end of the text must not add an empty line, because getline doesn't produce one there either. Words are runs of characters other than " \t\n\v\f\r", which matches what operator>> skips in the C locale. I will leave read_number and the rest of the checks as they are, drop the <sstream> include, and add <algorithm> for std::min.

The risk is a quiet change in behaviour, so the tests should pin down the edges where streams and hand splitting could differ. A blank line between entries splits into no words and must still be refused. A header ending in "\r\n" must still fail the exact header comparison, because only data lines get the whitespace trimming. On the accepting side, a final line with no newline must still read. Leading blanks, tabs, double spaces and a trailing '\r' on a data line must still give the same edits, in order.